The status line tests are split into many tiny cases that each start from a fresh fixture. That misses the behaviour that actually matters in use, which is how the line behaves across a sequence of states. Does a quiet fetch still show nothing after an ordinary fetch has come and gone? Does a fetch leave alone a warning that has itself just replaced other states? Does the real timer still bring the line back to idle after a misconfigured duration? The tests should be gathered into a few longer scenarios that check these transitions, with the same intent as the other suites being consolidated.

Right now FetchingComesAndGoesAroundAFetch, QuietFetchShowsNothing, FetchingLeavesAWarningAlone, MisconfiguredDurationsStillArmTheTimer and TheRealTimerReturnsToIdle each begin from a clean StatusLine. So every check is made against an untouched object. I want the quiet fetch, the fetch-under-warning and the real-timer checks to run after earlier activity, so that state left over from a previous transition gets a chance to show up as a bug.

I am folding each follow-up into the test it logically continues. The quiet fetch comes at the end of the normal fetch scenario. At that point changes is already 2 and the timer is inactive, so the assertion becomes "still 2" rather than "0". That is really what "shows nothing" means: no new change notifications. The fetch-under-warning check moves to the end of the warning test and reuses the "sobre el recordatorio" warning, which is already armed at 200 ms with 5 beeps. It keeps the changes-before snapshot so that any stray notification fails the test. The duration test and the real-timer test join into one test whose name says both things. Between them I call line.expire() so that the huge "enorme" alert probably no longer holds the line. Otherwise the "breve" warning would start from a state the old standalone test never saw, and the wait would be measuring something else.

The edge worth pinning down is that the counters carry across each scenario. Every assertion after a merge has to be relative to what came before, either a saved count or the known running total, never an absolute from a fresh fixture. I'll keep the existing expectIdle and expectWarning helpers so the final state is checked in full and not only through counters.